A reading shows the nakshatra, the yoga and the birth details, but it never gives the Vimshottari dasha periods that follow from the Moon. Users want to be able to ask for the dasha table, both as text and in the JSON output. Its lord must agree with the nakshatra lord shown in the details, and its dates must be given in the birth's clock.

Today this header declares FormatReadingJson with a fields record and a refusal text. Its object holds the batch columns and then "details", which is null when there are no details. FormatDetailsText prints the details one line each. Nothing here knows about dashas. I want a dasha that can be requested, so FormatReadingJson takes a trailing withDasha flag. It defaults to false, so existing callers keep their output unchanged. When the flag is set, the object gains a "dasha" key, which is null when the details are missing. I am adding DashaOf, which builds the VimshottariDasha from the details' own Moon. I do not recompute the Moon from the record, because the dasha lord must always match the nakshatra lord printed beside it. FormatDashaText prints the table with dates in the birth's clock.

The caller that writes a single reading has to pass the option through. In text mode it should print the dasha after the details, and only when details exist. The JSON writing in the implementation is moving to nlohmann ordered_json, which probably makes the nested dasha value easier to produce. Tests should check that the JSON has no "dasha" key when the flag is off, a null "dasha" when the flag is on but there are no details, and that the first dasha lord equals the nakshatra lord.